When a host plays a pre-roll before song position 0, the first segment after it starts a hair off zero because of floating-point accumulation. The first hit at beat 0 then gets swallowed as pre-roll or skipped as already past. The downbeat should fire reliably in both instrument and effect rendering.

Right now renderInstrument and renderEffect both compute songBeat as b.ppq + start * bps. During pre-roll, ppq is negative. The segment that crosses into the song gets its position from adding samples times beatsPerSample, and that sum lands at something like -1e-12 or +1e-12 instead of exactly 0. If it is slightly negative, the hit at 0 looks like it belongs to pre-roll. If it is slightly positive, the hit looks as if it has already passed. I'll route both places through one small helper, songBeatAt. It snaps any result whose absolute value is below 1e-9 to exactly 0.0 and leaves every other value alone. Snapping at the shared computation covers both render paths. It also avoids adding tolerances to each hit comparison, which would change behaviour everywhere, not just at the song start.

The tolerance is far below one sample's worth of beats at any sensible tempo, so it cannot merge real positions. In a related change, HostTransport's jump threshold gains the same kind of epsilon, so exactly 0.02 does not count as a jump. A block without a position now keeps knownPlaying. Tests should pin down that a hit at beat 0 fires exactly once after a negative-ppq pre-roll, in both instrument and effect modes. They can use the model lock to set up such a block.